When a meeting database is open, using a file dialog in the program can quietly break its hold on that database. Qt's dialogs, and the platform's native ones, read the start of every listed file to decide its type and icon. Opening and closing the open meeting file that way releases SQLite's locks on it. A user can also pick the open meeting file, one of its journal files, or the open system database as the target of some other operation. The dialogs should leave open databases untouched, and picking such a file for a use other than a meeting file should be refused with a clear message.

Today qtFileDialog builds a QFileDialog with the default icon provider and may fall back to the native dialog. RunFileDialog returns whatever paths the handler gives back, without checking them. SQLite's locks are POSIX record locks, and the close of any other handle to the same file in this process drops them. So just browsing a folder that holds the open .QMF can leave the database open to another program, which could fold in and delete its WAL. The shared helpers now keep a registry of open databases, with UseOfOpenDatabase answering by name and stat only, and I want the dialog layer to use it.

For listing, I force DontUseNativeDialog, because I can't control what the platform dialog reads. I also set DontUseCustomDirectoryIcons and install a NameOnlyIconProvider. Its icon(QFileInfo) picks Drive, Folder or File from isRoot and isDir only. Its type() builds the label from the suffix: "文件夹" for folders, "文件" when there is no suffix, otherwise the upper-cased suffix plus " 文件". The provider is a function-level static, so it outlives every dialog that points at it. A narrower approach, such as hiding the database files through a filter, would still let Qt's provider open the other files and wouldn't cover links to the open file. Deciding by name alone covers everything.

For selection, I check each returned path in RunFileDialog rather than in the Qt handler, so a handler set through SetFileDialogHandler gets the same check. A path whose use is None passes. A MeetingFile passes only when request.meetingFile is set, since re-picking the open meeting file for a meeting action is legitimate. Anything else, meaning a -wal, -shm or -journal file, the open system database, or the open meeting file when request.meetingFile is not set, gets a vbExclamation MsgBox and an empty result. The message names the file with native separators and uses the request's title, or "提示" when the title is empty. Refusing the whole selection is simpler than trimming it and makes the user pick again.

The registry tests cover name, link and journal matching. For this part, a test could install a fake file handler that returns an open database's -wal path and expect RunFileDialog to give back an empty list. The same open meeting file should pass only when meetingFile is set.